Tessilor has no way to look at an archive chunk by chunk or to reach the raw data of one chunk. It also cannot work with an archive that has no resource map. Such files cannot be inspected, repaired or edited with the tool. We want four commands. One lists every chunk in file order and says whether the map lists each. One gives a map-less archive a map that lists all its chunks. One exports one chunk's data to a file. One replaces a chunk's data from a file. Any command that writes must keep the all-or-nothing rewrite and the backup.

The command table in this file, kCommands, pairs each command name with its usage line, its handler and a function that declares its arguments to CLI11. It also holds the long help text. The argument helpers already cover the present commands. TakesFile declares FILE, TakesPicture also takes a directory, and so on. NoBackup adds --no-backup. None of them takes a chunk offset or a data file, so the new commands need their own declaring functions. Arguments also needs two new fields: offset, and chunkData, which serves as OUT for export and IN for import.

The commands are chunks, add-map, export-chunk and import-chunk. chunks only reads, so TakesFile is enough, and its help promises exit 0 whenever the file could be read. add-map rewrites the archive, so it gets FILE plus NoBackup. export-chunk takes FILE, OFFSET and OUT, plus a --replace flag, because without it an existing OUT should exit 2 rather than be overwritten. Exporting never touches the archive, so it has no backup flag. import-chunk takes FILE, OFFSET and IN plus NoBackup. I address a chunk by its offset rather than by type and ID. The chunk walk finds chunks by position, and an archive without a map, or with stale entries, may have no other reliable handle. The help ties OFFSET to what chunks prints.

The help text has to state the limits and exit codes precisely. Chunk data is counted after the 76-byte header, and the walk starts at offset 64. For import, IN may be at most 65,459 bytes for the types Tessilor reads (OBJD, PALT, CTSS, STR#, TTAs, DGRP, BHAV, BMP_) and 64 MiB for others; anything larger exits 2. Importing into a map-less archive, or into the map chunk itself, exits 5. add-map exits 5 in three cases: the archive already has a map, its chunks do not run back to back to the end, or no map can list them. In each case it writes nothing. The handler bodies live elsewhere and still need checking against these promises.

kWritingCommands in this file lists the commands that may not take "-" as FILE, since they write their archive. add-map and import-chunk write, so both join it. export-chunk writes only OUT, and the archive is only read, so it stays off. chunks stays off too. I reflow that array now that it is longer.

The handlers ChunksCommand, AddMapCommand, ExportChunkCommand and ImportChunkCommand are declared in the shared header next to the existing ones. The test file has a kWritingCommands list of argument vectors used to exercise writing commands. add-map, which needs only FILE, fits it directly. import-chunk needs an offset and an input file, so it probably needs its own tests rather than a slot in that list.

Tests should pin down several things. "-" is rejected for add-map and import-chunk. export-chunk refuses an existing OUT without --replace, exiting 2, and overwrites with it. An oversize IN for a read type exits 2. add-map on an archive that already has a map exits 5 and leaves the file byte-identical. Importing at the map's offset exits 5. --help output for each new command shows the usage line and the help text as written.